Plain score_patterns, run without --counts-only or --from-counts, does not take --memory or --temp-dir: those options only go with those two modes. A large scoring run should be able to bound its count table's memory and choose where spill runs go, like every other mode.

ExtractOptions carries Memory and TempDir, described as the most bytes the count table may hold (a quarter of the machine's memory unless given) and the directory of the runs it goes to beyond that ($TMPDIR, else /tmp, unless given). The comment ties them to --count and --merge-counts. ParseScoreOptions's comment names three shapes of score_patterns: the plain scoring one with --lexical and --quiet, --counts-only, and --from-counts, and says --memory and --temp-dir go with "either", meaning only the last two. So the plain mode, which probably builds the same table on the way to scoring, gets no say over its budget or spill directory.

I want ParseScoreOptions to accept both options in every mode and the plain scoring path to pass Memory and TempDir to its table, so the defaults and overrides match --count. Here that means rewording both comments to list score_patterns and "every mode"; the parser and the scoring code in other files need the real work and still need a look. A test should run plain score_patterns with a tiny --memory and a given --temp-dir and check the output matches an unbounded run, and that omitting both still uses the documented defaults.